After a reply time-out, the host resends the command. The late answer to the first copy can then arrive, and the host sends the next command at once, while the answer to the resent copy is still on its way. Replies then collide or pair with the wrong command. The host should wait for those owed answers, or for a quiet line, before the next command goes out.

Today `deliver` accepts the first reply while `awaiting` is set, clears `unanswered` and drops `awaiting`. The next `write_pmbus_cmd` then sends straight away. When `unanswered` was above one, the earlier copies may still draw answers. Those answers arrive during the new exchange and get taken as its reply. My plan is to keep a count of owed answers, equal to `unanswered - 1` at acceptance, in `SerialState`. While that count is nonzero, the encoded frame is stored rather than written. `RefreshStatus` later releases it once each owed answer has come or the line has been quiet for `reply_timeout`. Stale replies decrement the count. Decoder errors count as answers too, so I also record the error total already seen, to avoid counting the same errors twice.

I hold the frame in the existing poll path rather than blocking in the write, because the host drives everything through `RefreshStatus`. `IsProcessing` must report the hold as busy. `OpenPort` and `ClosePort` have to clear the held frame and the count, and a resync the count. `RefreshStatus` also needs to consult `may_send` for shared lines. Tests should pin down these cases: a late duplicate releases the held command, a bad frame releases it, quiet for `reply_timeout` releases it, and a close drops it.